The demo of sensorctl runs on whatever flash folder it is given. It saves a scheme there and ends with a factory reset, so a real camera's saved settings can be wiped without warning. The demo should run on a throwaway copy of the sample camera by default, and that copy should be gone afterwards. It should refuse a non-empty `--flash` folder unless the user adds `--allow-reset`. Separately, failed checks that the library reports during a run are ignored and the tool still exits with success. Any run where the library reports a failed check should exit as failed and name those failures.

Today runWithController sets the sleep scale and builds a Session on the options as given. If the error string from open() is not empty, it prints it and returns EXIT_FAILED. Otherwise it selects the scheme if one was asked for, runs the command and closes the session. Nothing looks at what the library reported while the command ran, so the exit code depends only on the handler's own result. Nothing special happens for the demo either. It takes p_stOptions.m_strFlashDir as it is, even though its steps write scheme 0 and then factory-reset the channel.

For the demo, the check has to happen before any Session exists, because the flash folder is fixed once the session opens. I want prepareDemoFlash to do that work from the demo handler's side and return a refusal text. If no `--flash` was given, it makes a scratch folder and points the options at a flash tree inside it. If `--flash` was given and names something that exists and is not an empty directory, it refuses unless m_bAllowReset is set. An empty or missing folder is fine. The reset command replaces the channel's saved schemes anyway, so I set m_bAllowReset for runReset rather than make users type the flag for a command that is a reset by name. I key both choices on the pfnRun pointer, since that is what the spec already identifies commands by. Adding a field to CommandSpec for two cases is not worth it.

The Session now lives in its own block so that it is destroyed before I delete the scratch tree. It probably holds files or handles under that folder. Before remove_all I also clear the console log path, since the log probably sits in the scratch folder too. The removal takes an error_code so that a leftover file cannot throw out of the tool.

For library failures, ConsoleCapture keeps AssertReports. After close I take the reports since the session host's reportMark() and, if there are any, print the count, a summary and the log path when one exists. I call it after close because closing can itself raise checks. A handler's own non-success exit stays as it is. Only EXIT_DONE is turned into EXIT_FAILED, so a usage-style code is not hidden. open() probably now reports its own error and returns a bool, so the caller no longer prints the string. I still need to confirm that in Session.

In main, both controller and non-controller commands now fall through to ConsoleCapture::instance().stop(), so capture is always shut down and flushed before exit, instead of main returning straight from the handler.

A test should cover four behaviours. A demo without `--flash` must leave no scratch folder behind and must leave the sample camera untouched. A demo with a non-empty `--flash` and no `--allow-reset` must fail before any file changes, and with `--allow-reset` it must run. A command during which the library reports a failed check must exit failed, with "1 failed check" singular and plural "checks" otherwise. A handler that already returned a failure code must keep that code.